A preview of a card import should change nothing on disk. Today, opening the import history during a preview creates the history file, and its folder, when none exists yet. Previews should leave a missing history untouched and work from an empty one. Separately, a pending entry left by a stopped run, whose file reached no destination, should be droppable so the next run plans that file afresh.

`HistoriqueImport::ouvrir` stats the path. When nothing is there, it makes the parent folder and creates the database, so any caller, a preview included, leaves a file behind. I add a `creer` flag that defaults to true, so existing callers keep today's behaviour. When the flag is false and the file is missing, I open an SQLite `:memory:` database and run `kSchema` on it. The preview then queries an empty history with the same code paths and no special cases. If the open or the schema fails, I set `*erreur` from `erreur()` and return null, the same contract as a damaged file. `ImportCarte::planifier` passes `!options_.apercu`. An existing file is still opened normally, and I should check that a preview never writes to it.

I also need `oublier(id)`. It deletes an import row only while `termine = 0`, so a finished entry can never be erased by mistake. It reports success when the statement completes, even if no row matched. Tests should check that a preview against a missing path creates no file or folder, that `parEmpreinte` and `horsListe` come back empty, and that `oublier` removes a pending entry but leaves a finished one in place.